Right now, any edit to a signal makes the device recompute it, and that wipes the signal's frame counter, minimum and maximum. This happens even for a plain-text edit such as a new description, comment or name, so while monitoring, a live signal loses its statistics just because someone typed a note. Statistics should restart only when something changes what the signal receives or how it is decoded. Examples are its CAN ID, offset, on/off state, range, bit length or signedness.

Today `CZelSignal::RecomputeDerived` resets everything it owns whenever it runs. That covers the frame and display counters, the raw and signed values with their min and max, and `m_firstValue`. Only after that does it refresh the cached decoding parameters such as `m_offset`, `m_unsigned` and `m_dataLength`. The device calls this for every signal after any edit, so editing text costs the counters too. I don't want to make each setter decide whether to reset. The recompute path is shared, and a device-wide change would slip past per-setter logic. One example is the byte order, which lives on the device and not the signal.

So I will split the reset into `RestartStatistics` and add `KeyOfDecoding`. It captures everything that shapes decoding: on, CAN ID, offset, data length, signed, slot, scale mode, from, to, and the device's byte order. `RecomputeDerived` then restarts only when the key differs from the one stored last time, and stores the new key. When there is no device, the byte order in the key is -1, so attaching to a device later counts as a change. The stored key needs an initial value that forces the first recompute to reset; I should check how it is initialised.

The test decodes 5, 3 and 9, applies a single edit, and recomputes. Text edits, and also no edit at all, must keep the counter at 2 and the maximum at "9". Each decoding edit must restart the counter at 0.